The file dialogs (GetOpenFile, GetSaveFile, GetDirectory) mangle paths whose bytes are not valid UTF-8. A default file or folder such as "saves\xFF/old\xE9.sav" comes back with replacement characters instead of the original bytes. The script then cannot open the file it was just shown. Paths given to these dialogs, and paths the user confirms, should round-trip as exactly their bytes. Ordinary text such as titles and patterns should keep being treated as text.

Right now RunFileDialog and GetDirectory decode every host argument with DecodeHostString, the default file and initial path included. They hand the chosen result back through call.Text on the temp string. With text decoding, a byte that starts no valid sequence turns into U+FFFD. That is correct for titles and patterns but loses information for file names, which on this platform are only bytes. The UTF-8 layer now escapes such a byte as 0xDC00 plus the byte and turns it back into that byte on the way out. The GTK panel reads names through FromFileName and writes them through ToFileName, except the save name, which goes through ToUTF8, and CurrentFolder decodes with BadText::kEscape. What is left is to make these exports use the same escaping at both ends. The default path goes in through a path decoder, DecodeHostPath. The result comes out with call.Text(..., BadText::kEscape), so the escaped units become raw bytes again. I keep DecodeHostString for title and pattern because they are display text, and replacing bad bytes there is what the clipboard test expects for text. Escaping everything everywhere would break that.

DecodeHostPath still needs a look to be sure it escapes in exactly the way the panel and the encoder undo. Otherwise the chain will not round-trip. The scripted-dialog JSON still records the raw arguments, which I leave alone. The dialog test should cover an open dialog and a folder dialog given a folder and file with 0xFF and 0xE9 bytes. Pressing Return must return exactly the original bytes, including the trailing slash on the folder.